Every textured fragment samples with a projective lookup that divides by q, even though almost every texture matrix leaves q at exactly 1. On a software rasteriser the fragment stage is most of a frame, so that wasted per-fragment division matters. The division should happen only when the texture matrix can actually make q other than 1.

Right now PrepareDraw picks a fragment variant from flat shading and the texture environment alone. Every textured variant calls textureProj on v_texCoord.xyw, so the divide is paid even under an identity texture matrix. Since r is 0, q works out to m[3]·s + m[7]·t + m[15]. That means q is always 1 when m[3] and m[7] are 0 and m[15] is 1. I'll compute that test from textureMatrix.Top() inside the DirtyFragment block. The result goes to SelectVariant as a third flag, and a PROJECTIVE define picks plain texture() over textureProj. I'm keying on the matrix entries rather than a general "has the matrix changed" flag. A scale or translate of s and t is common and stays on the cheap path.

This doubles VariantCount to 20. The index layout becomes environment, then shading, then projective, so IsFlat and TextureEnvOf need rewriting, and I'm adding IsProjective. For untextured fragments SelectVariant should ignore the flag, because those fragments read no coordinates and an identical program shouldn't be built twice.

One thing still needs a look: whether texture-matrix calls set DirtyFragment. If they don't, the variant goes stale when only the matrix changes. The constructor's call to SelectVariant also has to pass false.

Tests should pin down three things. A perspective texture matrix still divides. An identity or affine matrix selects the non-projective variant. Switching matrices between draws switches variants.